A small compressed movie can declare an enormous number of tiny tags, such as a long run of empty ShowFrame records, and loading it costs far more memory and time than its size suggests. Today every tag gets its own heap allocation, and so does its body and a copy of the body's bytes. Loading should cost only a few bytes per tag, with nothing allocated per tag. Movies past a sensible tag count should be refused with a clear error. Movies within the limit must still load and save byte for byte as before.

Right now `SWFTag::Read` does three allocations for each record. It makes a `std::unique_ptr<SWFTag>`, then a `std::unique_ptr<SWFTagBody>`, then calls `ReadBytes`, which returns an owned `SwfBytes` copy of the body. The movie then holds a container of these pointers. Even a zero-length ShowFrame pays for two objects and an empty buffer. With a highly compressible image, millions of records inflate from a few kilobytes on disk into a lot of small heap blocks. That is the cost I want gone.

The bodies are never interpreted. They are only handed back through `Data()` and written out again. So they don't need to own anything. I'll make `SWFTagBody` hold a pointer into the movie's image, plus the number of bytes actually available there. I'll add `ReadSpan` to the reader. It gives the current position and advances the cursor. On overrun it marks the reader, moves to the end and returns null, so `ReadBody` keeps its existing `Overrun` check. `WriteBody` still clamps the write to what is available. The body becomes copyable, and the tag holds it by value, so `Body()` returns its address. `Read` changes to fill a caller-provided `SWFTag` and return bool, which lets the movie keep tags in a plain vector. I could have kept the owned bytes and only dropped the outer `unique_ptr`s. That still leaves one allocation per non-empty body, and copying data the image already holds gains nothing.

The cost of this design is lifetime. Every span is valid only while the movie's image lives, so the movie has to keep that buffer alive, and unchanged, for as long as any tag exists. I need to check how the movie stores and releases the image, and what happens on reload. Copying a body now shares the pointer rather than duplicating bytes, which is fine while the image outlives the tags. The `SWFTag(code, body)` constructor and `SetBytes` go away, because nothing can own bytes anymore. Any code that built tags by hand must be found and reworked. With the body always present, `OnFileSize` no longer needs its "No Tag instance exists." branch and just computes from the length. Zero-length bodies need care: `ReadSpan(0)` returns a valid position without overrun and writes nothing.

Elsewhere, the movie's load loop must switch to the new `Read` signature and to value tags. Callers that wrote `tag->Body()` become `tag.Body()`, including the test helper that collects bodies. The tag-count limit belongs in the movie loader, with an error message that says the movie holds more than the allowed number of tags. Spans make each tag cheap, but the vector itself still grows with the count, so the bound is still needed.

The test should build a compressed movie made of header, rectangle, N empty ShowFrames and an End tag. At one below the limit, counting End, it should load, report exactly the limit in `Tags()`, and save. A movie declaring four times the limit should stay a few kilobytes on disk. Loading it should fail with a message containing "more than" and leave `Tags()` empty. The existing round-trip tests pin down that spans reproduce the bodies exactly.